Docked panes currently cut their controls off when a column of panes is squeezed into a small window, so parts of a pane can no longer be seen or reached. A pane that has less room than its content needs should scroll instead. Panes with a fixed layout should keep that layout and still get the sizes they have always had.

Right now PaneManager::Apply puts the minimum size from the layout on pane.widget(), and for fixed panes it also calls setFixedSize there. The docking pane's widget is going to become a scroll area that wraps the client, so these sizes belong on Client(). If they stayed on the scroller, the dock column could never make the pane smaller than its content, and scrolling would never happen. So I set the minimum and fixed sizes on Client(). After that I call updateGeometry() on ClientScroller(), because the scroll area's size hint depends on the client and it has to report the new size.

A pane whose CalcFixedLayout() is not empty works out its own fixed size. Giving it the layout's minimum would be wrong in both directions. A smaller minimum would let its column cut it off, and a larger one would leave empty space below. So I now skip the minimum for these panes, the same way the fixed-size branch already skips them.

The pane manager test has to read the camera pane's minimum and maximum size from Client() instead of widget(). Those values should still come out as 200 by 324. Tests that resize the client directly probably need to resize the pane around it instead, because the client now fills the scroll area.